The IPC server takes new connections through the shared epoll instance, and that costs more than it should. Today every idle worker waits there, the listener is watched edge-triggered, and whoever accepts has to check whether more connections wait and re-arm the watch so another worker picks them up. New connections should instead be taken by dedicated threads waiting in a plain blocking accept, and answered as soon as their request arrives. The shared poller should only report events on open connections, except when the server runs on a single thread.

Right now the Poller's constructor puts the listening socket on the epoll instance as EPOLLIN | EPOLLET next to the stop and ready eventfds. The comment gives the reason. With level-triggered reporting, every waiter woken for a connection wakes the next before it can accept, and each one that finds the connection already taken pays for a failed accept. Edge-triggered reporting avoids that, but arrivals close together may be reported only once. So whoever accepts must call `listenerHasMore`, which polls the listener with a zero timeout, and then `rearmListener`, which issues an EPOLL_CTL_MOD so the kernel reports the listener again. That is extra system calls on every accept, just to hand the listener from one worker to the next.

I want acceptor threads in the server that block in accept4, the cheapest wait for a new connection, while pollers handle open connections. The Poller then no longer watches the listener by default. It keeps `listenFd` but registers it only when asked to, through `watchListener`. That is for a server that can get only one thread, which then has to notice connections through epoll as well. In that case the watch can be level-triggered, because only one thread waits and there is no thundering herd. I'll document that only one thread may wait once the listener is watched. `listenerHasMore`, `rearmListener` and the poll.h include go away. `pauseListener` and `resumeListener` must do nothing until the listener is watched, so I need a `watching_` flag alongside `listening_`. The server code needs reworking into poller and acceptor roles, and its own use of these calls needs checking.

The Poller test should pin down several points. Waiting connections are not reported before `watchListener` is called. Pause and resume are harmless before that call. After it, the listener is reported. Pausing suppresses the report. With two connections queued, accepting one still leaves the listener reported, because the watch is now level-triggered. After the second accept, nothing is reported.